The designer's "Preview report" does nothing useful today. It only shows a message saying reports cannot be run, even though the program can now prepare and show reports. Preview should run the report into the preview window when the program has one. When it has none, the button should be off and its tooltip should say why. The designer component should also open its window through the same engine-level hook that DesignReport uses, with no separate one-off slot.

Right now the TfrDesigner constructor installs a lambda in engine().DesignerWindow, a std::function slot that EngineContext keeps for the designer. The destructor clears it. The designer form's preview() goes through another ad hoc hook, designerSession().Preview, and shows an information message when that hook is empty. Now that run control exists, with DesignReport and prepared pages, these loose slots should become the engine's presenters. The component will set engine().Presenters.Designer, and it will only look up theDesigner when the lambda is called. The destructor will still reset the hook to nullptr, and the single-instance check stays as it is.

I am keeping the hook approach rather than having DesignReport call TfrDesigner directly, so the engine does not depend on the designer. Tests should check that DesignReport returns cancel with no component present. With a component present, the presenter should be set and cleared with its lifetime, and DesignReport should open the window. Preview should be disabled and say so when no preview presenter exists. With one, it should hand over a prepared report and show no message.